Libraries that carry their own copy of the port widget class, such as the map library, cannot find the widget that owns a given window id. A cast to the class fails across that boundary. Each port widget should expose its window id in a way that any Qt code can read, so those libraries can map a window id back to its widget.

Today the PortWidget constructor creates the native window through CreatePortWindow and keeps the id in m_hwnd. The only way to read it is the hwnd() accessor. A library built with its own copy of the class can walk the widget tree, but qobject_cast or a C++ cast to its PortWidget type will not match our instances. So it can never reach hwnd(), and it has no way to tie a window id back to a widget. Qt's dynamic properties work without knowing the type, so I'll store the id as a widget property right after creating the window.

I'll add the property name as a public static constant in the header. That gives both copies of the class the same string. Because HWND is a pointer, I'll store it as a quintptr wrapped in a QVariant, which needs the QVariant include. The header says the id stays valid for the widget's whole life and is never reused, so the property never needs updating and can't point at a stale widget. A test should build a PortWidget, read the property back, and check that it equals hwnd(). It should also check that code which only knows the name, and not the class, can find that widget among several by id. The map library's lookup code probably needs changing to read the property, and I still need to check that.